The match commands take the room's whole bundle of sides, but they only ever use the view (the logged-on user and the boxes) and the connection (the sends). They should depend on just those two. That way the match code doesn't drag in every other room side, and it can be built or tested without them.

Right now CMatchCommands holds a const reference to tagRoomSides. Every use goes through m_Sides.View or m_Sides.Connection: GetLogonUserData in the enrol, card-exchange, profile and user-record paths, PostBox in PostNotice, and SendPacket in Send. The other sides are never touched. The shared bundle is also being split up elsewhere: the user commands now get their own tagUserCommandSides, and CRoomCommands keeps only the users and view sides. So I take IRoomViewSide& and IRoomConnection& separately and store them as references. I don't add another little struct, because two parameters are plain enough. The room still owns both sides and outlives the commands, so holding references stays valid.

CRoomMatch builds the commands. It has to pass its view plus the connection it already holds, and its inline constructor moves into the .cpp. The header needs the IRoomViewSide and IRoomConnection includes. A test should check that a quit enrol sends through the given connection using the view's user ID, and that a notice posts a box on the view.